Listing deleted files on FAT and exFAT drives can take a long time, because every deleted file in pieces is read back and checked before the list appears. I want to be able to cap how long those checks run. Files not checked in time should still be listed, offered as partial, and the caller should be able to tell that the checks were cut short.

Today listFat and listExfat call PlanDeletedFiles with no time limit. The only thing limiting the content checks is a byte budget, kCheckBudget, so on a large or slow medium the listing waits for all of them. The planner is getting a time allowance: a checkSeconds argument plus an out-flag, checksCut. Once the time runs out, the remaining files keep their plain runs, and the doubtful ones are marked partial. On this side I only have to pass options.checkSeconds through and point the flag at a checksCut_ member, which the public checksCut() accessor reads. For exFAT the contiguous predicate stays as the third argument. For FAT I pass an empty function in that slot so I can reach the later parameters. Zero seconds means no limit, as before. I'm threading the option through rather than timing the loop in QuickUndelete, because the cutoff has to apply inside the per-candidate checks.

One thing still needs a look: fromCache_ paths and any listing path that skips planning should leave checksCut_ false, and it should reset on each run. A test should run the interleaved FAT image with checkSeconds at 1e-9 and expect checksCut() to be true and ALPHA.JPG to be partial and not confirmed. The normal run should leave checksCut() false.